SpamModel carries every owner setting: AI on/off, consent, thresholds, limit, keywords, sort, keep-days and more. Each has its own getter, setter and change signal, and each pane repeats that plumbing, so adding or binding a setting is tedious. The settings should live together as one group with a single change notification. The end-to-end AI test has to keep checking the same behaviour through that group.

Today this end-to-end test runs a scan. It then checks that the stored consent matches useAI and that `model->aiOn()` agrees. In the AI case it builds a `Verdict` from the flagged record using `model->thresholds()`. Both calls read settings straight off `SpamModel`. Once the owner settings move into a separate object reached through `ownerSettings()`, those per-setting accessors on the model go away. The test has to read `aiOn()` and `thresholds()` from that object instead, or it will no longer compile.

What the test pins down stays the same. Consent is stored and the AI switch follows it. An AI-only flag gets a label starting "AI " with a percent of at least 97, computed against the owner's current thresholds. The same rewrite is needed at every other call site: PostQueue's `ScanActivity::fresh`, the consent test, the settings panes, the settings-tab text check and the agent scan test. The SettingsWindow sidebar also needs to refresh on the grouped `changed` signal for the aiOn, limit, keywords and keepDays keys.